The sharing code in the editor window gets its visible text by looking up keys such as "kMenuShare", "kMenuShareService" and "kStringNoInternetConnectionAlertText" in a shared strings table. This covers the Share menu, its items, the offline alert and the sharing dialog title. That keeps these strings out of Qt's normal translation tooling. Translators cannot see them in context, and they come with no comments. The menu titles also lack keyboard mnemonics. These strings should be ordinary translatable texts in English source form, with translator notes where the meaning is unclear. The menu should read "S&hare", the mail item "Mail…", and other services "<Service>…".

Today the file has a local helper, text(), that turns a Latin-1 key into a string through Strings::shared().localized(). Every user-facing string goes through it: the Share menu title, the Mail item, a formatted item for each other service built with Strings::format, the no-internet alert (used twice, in buttonClicked and showShareWindow), and the "kSharingTitle" passed to dialog_->showInView. The source therefore holds opaque keys rather than English. Qt's lupdate cannot extract them, and translators get no context.

I will drop the helper and the core/Strings.h include, and call tr() directly with the English text. WindowSharing is a QObject, so tr() is available, and the text lands in the WindowSharing context. For the menu title I use "S&hare" with a //: comment saying it is a menu of the menu bar. For services I use tr("%1…").arg(routeTitle(route)) with a note that %1 is a service such as Flickr. Mail gets its own tr("Mail…") rather than a special key. I keep the non-translated routeTitle for the command name "file_share/…", so action lookups stay stable. I am choosing tr() over keeping a key table, because the other windows (help, the share dialog) are moving the same way. Mixing the two systems would leave some text out of the translation files.

There are a few edge cases. The ampersand in "S&hare" changes what a menu action's text() returns. Tests that compare menu titles need to strip mnemonics and the trailing ellipsis, and the title-from-menu-text helper probably does that. The same alert sentence appears twice. I write it identically in both places so one translation covers both. The Mail item also ends in "…", so the stripped title is still "Mail".

The tests must change too. They used loc() keys and Strings::titleFromMenuText. They should instead compare the literal English alert text and use the stand-alone titleFromMenuText. The test should pin three things: the offline alert sentence exactly, the Share menu placed just before Help, and its items reading Mail, Flickr, Tumblr, Mastodon, Facebook, a separator, then Export To, with nothing named Export To anywhere else.